Apex detection sometimes misses that a narrow cusp's two ways open out. This happens with thin pens, where the loops of a cusp merge into ink no wider than one stroke. The cause is a long chord: the first pass can reach a point farther away than twice the nominal reach. The second, farther look then sees nothing beyond what was already found. The check should always look truly farther out than the points the ways were first taken to, so these cusps are still recognised.

In `apex`, the first `ways_from` pass collects up to two ways from `at`, using `reach` as the distance. For apexes that are neither wide nor narrow, it then runs a second pass at a fixed `2 * reach` and counts how many ways turn farther from straight back by more than `kApexOpening`. The way a callback's `away` point is used suggests it can lie past `reach`. A chord can land a point beyond the nominal distance, since the first pass also tests `norm(away - at) >= reach`. If a chord runs past `2 * reach`, the second pass is not really "twice as far out" as the point the way was taken to. It may land on the same or a nearer point, so `opening` does not register and the cusp is rejected.

My fix is to track, for the first two ways only (the ones stored in `ways`), the largest distance from `at` to their points. I floor it at `reach` so that short hits never shrink the look. The second pass then runs at twice that distance. Another option would be a bigger fixed multiple of `reach`, but that can still lose to a long chord and needlessly overshoots in the ordinary case. Ways past the first two don't feed `ways`, so they shouldn't widen the look either. The comment should be updated to explain the chord case. A test should use a thin-pen cusp whose first way's point lies beyond `2 * reach`, and check that it is now detected as an apex. It should also check that ordinary cusps give the same result as before.